Offline renders with many output MIDI events slow down badly: the time to build each block's output grows with the square of the number of events, even though they arrive in time order. Rendering should instead scale roughly linearly.

Today processBlock clears outputBuffer and passes every non-note input event to juce::MidiBuffer::addEvent. That call finds where a new event goes by walking all events from the start. The output events come in time order, so during an offline render with thousands of them the cost grows with the square of the count. I want a single entry point, addToOutput, in the header. When the position is not earlier than the last one written, it appends the event directly in the buffer's storage format: a 32-bit position, a 16-bit size, then the bytes. Otherwise it falls back to addEvent. To make that comparison I need to track latestOutputPosition, resetting it to the int minimum whenever the buffer is cleared.

The storage format belongs to JUCE and could change. So once at start-up I write probe events directly, append one more through addEvent, and then read them all back. The direct path is used only if all of them read back right, in order. Tests should check that an out-of-order event still sorts correctly, that events at equal positions keep their insertion order, and that every other call site writing to outputBuffer probably needs to go through addToOutput too.